Trusted-source entries are taken too loosely. An entry like "10.1.2.3/24" is accepted even though its address has bits set beyond the prefix. "10.1.2.3/0" is accepted as well, and it quietly trusts every client. An IPv4-mapped IPv6 range such as "::ffff:10.9.0.0/112" is accepted but never matches, because client addresses of that form are compared as plain IPv4. When an entry is refused, the log names it but gives no reason, and the accepted ranges are never logged at all. Ranges should be taken exactly as written or refused with a stated reason, and the trusted set should be visible in the log.

Today parseAddressRange checks only syntax and that the bit count is no more than the address width. inRange compares only the first `range.bits` bits, so any bits set beyond the prefix are ignored without a word. That is how "10.1.2.3/0" becomes a zero-bit range that matches everything, even though it reads like one host. Separately, remoteAddress rewrites an IPv4-mapped client address into AF_INET, but a configured range is kept as AF_INET6. The family check in inRange then makes such a range dead. fromEnvironment pushes only the raw entry into *rejected, so start() can log "Ignored trusted source or allowed host [...]" and nothing more.

The code suggests an easy alternative: mask off the host bits and accept the range. I'd rather refuse. Silently widening is exactly the problem: an operator who writes "10.1.2.3/0" almost certainly meant something narrower, and turning it into "every address" without complaint is the worst outcome. Anyone who really wants everything can write "0.0.0.0/0" or "::/0". So I'll walk the bits from `range->bits` up to the width and fail on the first one that is set. To make that and inRange read alike, I'll pull out a small bitSet helper.

For mapped ranges I'll factor the existing unmapping in remoteAddress into one helper, unmapIpv4. Both the client address and a parsed range go through it. It also has to subtract 96 from the bit count and zero the now-unused trailing bytes; the old inline code did neither. remoteAddress therefore sets bits to the full width first and then unmaps, so a mapped client ends up with 32. Running the host-bit check before unmapping settles one edge case for free. A mapped range shorter than /96 always has the ffff bits (80 to 95) past its prefix, so it is refused rather than turned into something odd. I'll note that in a comment. "::ffff:0.0.0.0/96" becomes 0.0.0.0/0, which is what it says.

To carry the reason, parseAddressRange gains a `why` out-parameter. The messages are "not an address range" for syntax, "more than N bits" for a width overflow, and "host bits set past the /B prefix" for host bits. I'll validate the "/bits" text up front together with the address syntax, so the later steps only deal with a well-formed number. An entry without a slash gets the full width, so the host-bit loop has no bits to check for it, and the empty prefix text in that message cannot show up. isLoopback has to pass a dummy string. fromEnvironment now builds full lines such as "trusted source [entry]: why" and "allowed host [entry]: not a host name". start() logs each as "Ignored %s" and also logs every accepted range. For that log line I need a rangeText that prints a range the way the parser reads it, using inet_ntop and the bit count. I'll also lift the entry-splitting lambda into a plain entriesOf function, which makes fromEnvironment easier to read.

The header comment on AddressRange and the parseAddressRange declaration need updating to describe the mapped form and the refusal rule. The one existing test call that parses "10.9.0.0/16" must pass a `why` string.

For tests, the address-ranges golden check should compare against rangeText on success and against the reason on failure. That pins both the normalised form and the exact message, and the golden file's expectations will need rewriting to match. I'll add an environment-driven test. "10.1.2.3/24, ::ffff:10.9.0.0/112" should reject the first entry with the host-bit message and keep the second as "10.9.0.0/16". In the allowed hosts, "[::1]evil.example" should be rejected as not a host name while "Gate.Example" comes through as "gate.example". The test unsets the variables afterwards so other tests are unaffected.